An expression's wavetable is built by evaluating the text at every point of 256 frames. Today any text that parses is evaluated, however much work one evaluation takes. A costly expression can therefore stall the build. When a text fails to parse, the editor gets only the message and cannot show where reading stopped. What is wanted: texts whose work per evaluation exceeds the budget are refused before evaluation, with a message giving the count and the limit. The editor's check should also report the offset in the text at which parsing failed, so the user can be taken to it.

At present buildExpressionTable parses the text and, if that succeeds, compiles and evaluates it at every point of the table. The only early exits are a parse error, NaN samples beyond kNanSamplesBeforeStop, or an evaluation error. checkExpression parses, sets w and z to 0 and x and y to -1, evaluates each expression once, and returns only the error message. Nothing bounds the cost per point, and the parse position is lost even where the error carries one.

I count the operations on the parse tree rather than timing a trial run. Counting is deterministic, allocates nothing during evaluation, and gives the same verdict in the editor and the build. It counts one per function call, one per sign or middle operator of a composed expression, and one per join between the script's expressions. I compare against kMaxOperationsPerEvaluation from ScriptLimits.h. Over the limit, the table stays at 256 silent frames, evaluated stays false, and error says why. The header keeps operations and evaluated so that callers can tell a refused text from one that ran. It also declares countOperations, with a forward declaration of MirlScript.

For positions I add findExpressionProblem, which returns a message and an optional offset, and keep checkExpression as a wrapper that returns the message alone. A ParseError gives its position when hasPosition() is true. Other errors, and the budget refusal, give no position. Tests should pin the offsets in the text as written: through nested parentheses, whitespace, comments, comma-separated parts and macros such as window1. "7%3%2" should give no position, and a valid text should give no problem.